When the monotonic clock cannot be read, the time limit falls back to the kernel's tick count. That fallback must be trusted only when the tick count was really read, which the C library's return value cannot reliably show. The clock reader should also leave errno as it found it, so the wait code never sees a stray clock error.

Today `ticks` resets errno, calls `times(nullptr)` and treats the value as good when it is not `(clock_t)-1` or errno is still zero. That leans on glibc's return value and errno to tell success from failure, and they do not reliably tell. Instead I pass a real `struct tms`, set `tms_utime` to `(clock_t)-1` first, and treat the read as good only when that field has changed. A kernel that answers always fills the buffer, and a process's user time should never come back as that sentinel. A filter that refuses the call leaves the buffer untouched. The returned ticks still go to `*out`, and errno is still restored.

`mono_ms` can fail inside `clock_gettime` (EPERM from a filter on the 32-bit board) and leaves errno changed. I save errno and restore it on the failure path, and the header comments for `mono_ms` and `Deadline` now say errno is kept. A test should check that errno is unchanged across `mono_ms` and a `Deadline` wait. The refused-`times` case probably needs a seccomp filter to exercise.